On the export data page, the top band holds four sections side by side: parameters, selected items, data check and student list import. On a narrow screen such as 1024 or 800 pixels wide, this row is wider than the window, and the sections on the right run off its edge and cannot be reached. The band should instead wrap its sections onto another row when space is short, keep every section at full size and fully visible, and stay on one row on a wide screen.

Right now TExportDataPageFrame puts pParams, pSelected, pCheckData and pInportData into a QHBoxLayout on pTop, with a trailing stretch. A horizontal box layout's minimum width is the sum of its children, so the page's minimum width grows past the screen on narrow displays and the right-hand sections get clipped. I could shrink the sections or put the band in a scroll area, but the sections hold grids of controls that should not be squeezed, and horizontal scrolling is awkward. A flow layout from platform/uFlowLayout.h (TFlowLayout) fixes this directly: items wrap when the width runs out. The QHBoxLayout include and the addStretch call can both go, because a flow layout packs items to the left anyway. The margins stay as they are. The flow layout has to give a height-for-width so that RF, the form tree below, sits under the second row rather than overlapping it. I should check that TFlowLayout reports this correctly through the page's vertical layout.

The test should resize the page to 1600, 1024 and 800 pixels, show it and process events. It then checks that minimumSizeHint fits the width. It checks that each section, plus btImportSchoolers and btSettings, lies inside the page rect and is at least its sizeHint width. It checks that the band is one row only at 1600, judged by whether pInportData shares pParams's y. Last, it checks that RF starts at or below pTop's bottom. The test needs QApplication for processEvents.